The report windows have no test for cancelling an evaluation report by hand. When a user presses Cancel on the generator window while a long Evaluation Report is still recording, the run should stop, no preview should open, no report rows should be left in the report database, no prompt should be shown, and the generator window should close. A test is wanted that drives this through the real windows with the mouse, so that a regression in cancel handling is caught rather than found by users.

The window-level tests already drive Preview for the Group Summary and check that the preview opens and that the generator form goes away. Cancelling is covered only one level down. The group summary test counts what is left in the report database with its own private helper, reportDatabaseRows, which opens the SQLite file at ReportCapture::databasePath under a temporary connection and sums the rows of Report and ReportDetail. I want the same count in the window test and in the evaluation report test, so I am moving the helper into ReportCapture as a static storedRows. The group summary test then calls it and no longer needs its QSqlDatabase and QSqlQuery includes. It still returns -1 when the database can't be opened or queried, so a broken setup fails the comparison with 0 and never passes it.

The window test has to catch the Cancel button while recording is still going on. To give it enough time I add 200 evaluations to the North group and select all reports before pressing Prevw. A zero-interval QTimer keeps looking for frmReportEvaluation and clicks its visible cmdCancel once. If a modal preview comes up anyway, the timer records its name and closes it, so the test fails at the check instead of hanging.

The test then asserts the following: the click happened, the generator window is gone, and after a short wait no modal was seen. It also checks that storedRows is 0 and that the prompter showed nothing. At the report level, a matching test cancels during the third read, stopping at two full reads plus three. That pins down that even a report already started on is not kept, and that the same entries give every page when the run is not cancelled.